The usage text pads each option's heading (its spelling plus value placeholder) to a fixed column width: a narrower width for single letters, a wider one for long names. If someone adds an option whose heading is longer than its column, the help lines quietly stop lining up. I want such a row to be rejected when the program is built, so the usage text always stays aligned.

Today `Driver::usage` prints each row with `%-*s`, using the literal widths 8 for letter rows and 22 for long-name rows. `printf` padding only pads and never truncates, so a heading that is too long just pushes its help text out of line. Nothing stops that. `rows_are_sound` is a constexpr check over `option_rows` and probably feeds a static_assert. It already enforces other table rules, so the width rule belongs there too. I'll turn the two widths into named constants and use them in both places, so the check and the printing can't drift apart.

The heading is what `option_spelling(row)` returns plus `usage_value`. Inside the constexpr check I can't call something that builds a `std::string`, so I'll work out the length by hand. For a letter I count 2, presumably the dash and the letter. For a long name I count 2 plus the name's length, presumably two dashes. I still need to confirm that `option_spelling` produces exactly those forms. I'll take the `usage_value` length with `std::string_view`, which assumes it's never null and needs a look. A heading exactly as wide as its column still fits, since the check rejects only headings that are strictly wider. A test should check that the existing table passes, and that a row one character too wide fails.